The dialog widget classes carry opaque, inherited names like TnqAssian and Tnqdiabottom, with matching cryptic enums and headers. Newcomers can't tell what they are. Code that uses them, this FTP connect dialog's header included, should read in plain terms: a banner, a button bar, anchors and modal results.

The FTP connect dialog header forward-declares TnqAssian and Tnqdiabottom, stores them as m_banner and m_bottom, and exposes the bar through buttonBar(). The names say nothing. The same is true of the alignment values TnqAlign::alTop, the mode constant NQ_DBM_OKCANCEL and results like mrOk. The names are unclear, so I'm giving the classes descriptive ones, Banner and ButtonBar, and keeping the member names and the buttonBar() accessor as they are. Callers then don't have to change beyond the type.

This header is only the visible edge. The dialog source needs the new includes and calls: setMessage instead of setSaid, Anchor::Top and Anchor::Bottom, ButtonBarMode::OkCancel. The list view compares against ModalResult::Ok and ModalResult::Yes. The tests cast to FramedDialog and LoginPrompt and read banner()->message(). Any other users of the old names still need a search. The rename changes no behaviour, so the existing tests should pass unchanged apart from the names. The empty-password test should still read the banner message before pressing OK.